When the program talks about a setting, for example in a report or a message, it can only use the setting's internal name. A user never sees that name; they see a label in a particular window. Each message about a setting should instead name it the way its window does: the window's caption plus the label beside the control. That wording should also come from the language-file section, so translations apply.

Today this header declares shared texts only for the info, key, VOX, optional-functions and channel grid windows, along with the printed rows for VOX and options. The labels in the scan window, the FM window and the frequency-mode editor are literals written into each form. Nothing links a setting's name to its window and label. I want one table of setting name, window and label, plus a lookup by name. For an unknown name the lookup returns a static entry with empty texts, so callers don't need a separate found flag.

The printed rows already carry the byte offset their list writes. I can fill the table for those by matching `settingAt(i).offset` against it, rather than typing every option and VOX label twice. Settings outside those rows are listed by hand. Printed rows go first, so the first match wins if a name ever appears twice.

The scan, FM and frequency editors should then build their labels from these same texts, so a form and a message can't drift apart. That means declaring `ScanWindow`, `FmWindow`, `FreqWindow` and their labels here. `FreqWindow` and `EditorWindow` share the caption "Channel Edit", so only the object name tells them apart.

A test should check three things. Every name in the table exists among the settings. Each label matches its window's caption exactly, including "Voice Lanuage", which is spelled that way. An unknown name yields empty window and label.